When a damaged database is salvaged, rows that another program wrote outside the rules of their fields silently disappear. The recovery text inserts each row with INSERT OR IGNORE. So a date stored with a time of day, a value of the wrong kind, or a duplicate key is dropped without a word, and the report never mentions it. A date with a time should be kept as its date. Any row the new file still refuses should be left out but counted and named in the report, by table, key, field and value. A stop row's trip should be listed among the trips that lost stops, so the user can check the data before sending it on.

Today RowLoader::Insert prepares each recovered statement under the authorizer and treats SQLITE_DONE or SQLITE_OK as written. Any other result becomes a hard error that stops the salvage. But the recovery writes rows as INSERT OR IGNORE. When the new file's CHECK or NOT NULL rule or its key rejects a row, the engine still answers SQLITE_DONE with no change, and the row is gone. Nothing counts it, so neither the report nor the shortened-trip list can know. That is the cause: the result code alone cannot tell a row taken from a row ignored.

I will split the authorizer-guarded preparation and stepping into a static RunRow that works on any connection and returns the result code and message. Insert then looks at sqlite3_changes64. If the row is done with a change, it is in. If it is done with no change, or fails with a constraint error, it is held. Anything else is still an error. I could try to fix values in place, for example by rewriting the statement text before it runs. But that means parsing SQL literals I deliberately never run as they come. Holding the row in an in-memory database instead lets the engine parse it. That database has the program's tables with the same columns and no rules, so every held row is accepted as written. The same authorizer check applies there too.

Held rows must be placed only after every other row is in. A key clash, for instance, should be judged against the whole recovered set, and the order the recovery emits rows in is not the order the relations need. So PlaceHeldRows runs in RecoverInto after the undefined-table check and before the relation pass. It goes table by table in schema order, reading column names, declared types and key positions from pragma_table_info. Each held row is bound into a plain INSERT. For a date column, a text value longer than ten characters with a '-' at position 4 that ParseDateText accepts is rebound as its ISO date, so the time is dropped. A compact or slash-separated date does not match this and stays as it was. A row still refused with a constraint error is left out. It is counted, and it is named for up to kShortenedShown entries. The name gives the key columns in key order, then either "same key" or the field and its quoted value, taken from the engine's CHECK or NOT NULL message. Long literals are cut and control characters blanked.

A left-out stop row (detcor) must still make its trip show as shortened. DropRowsNamingTrips counts stops per trip before the drop, then compares. So I will create a temp table stops_left_out at BEGIN, put the trip id of each left-out detcor row there, and have stops_before count detcor UNION ALL stops_left_out. The temp table is dropped with stops_before. The id is recorded only when it is an integer, because a broken id cannot name a trip.

RepairResult gains refusedRows and refused. SalvageReport's trip-list helper becomes a general list that takes its "others" word, so it can also list the refused rows with the "righe" count. The RepairDatabase comment should mention dates and refused rows.

Tests should damage a leaf elsewhere after planting values. Dates with " 00:00:00", "T08:30:15.250" and a "2099-12-31 23:59" end date should come back as plain dates with no row lost. A slash date, a real in an integer field and a blob stop should each leave their row out. The report should name each of them exactly, and the stop's trip and the lost head should appear among the shortened trips.